Undo and redo are triggered in two places, the keyboard shortcuts and the menu actions. Each has its own copy of the logic that steps the session and reports a failure. The two copies can drift apart, so a failed undo or redo might be reported differently depending on how it was triggered. The keyboard path and the menu path should behave identically.

Today UndoKeys::step calls session_.undo() or session_.redo(). If the returned Status is false, it shows a critical message box over window_, using the window title as the caption. The text is "The change could not be undone." or "The change could not be redone.", with the status message as detail. UndoActions::step does the same thing with platform_.messages. The two copies differ only in where the MessageBoxes comes from. I'll pull this into one free function in the same namespace that takes the session, the direction, the window and the message boxes. I'm choosing a free function over a method on UndoKeys because UndoActions has no UndoKeys instance to call into. I'll declare it in the UndoKeys header so the menu side can include that header.

The early return in UndoKeys::step that comes before the call stays where it is. So does UndoActions' isOpen check. Neither guard belongs in the shared function. The window pointer is dereferenced for its title only when the step fails, and both callers pass their own window_, just as they do now. A test should drive a failing undo and a failing redo through each entry point. It should check that the icon, the caption, the text and the detail are the same either way, and that a successful step shows no box.